The daemon's entry point still manages its sd-event loop and its tick timer by hand. It holds raw pointers and calls sd_event_source_unref and sd_event_unref only at the very end of RunDaemon. Elsewhere, bus and event objects are now held by the shared owning handles from the core bus header. This code should use them too, so that every return path releases the loop and the timer and the teardown order stays what it is today.

Today RunDaemon gets the default loop into a raw sd_event* and adds the one-second tick into a raw sd_event_source*. It unrefs both by hand after bus.reset() and before the stop record is checked. That only works because the function reaches that point. The early return when sd_event_default fails holds nothing, but any return added later between the loop's creation and the end would leak both references. The rest of the code (BusSession, SleepWatch, the clients, the demo and test helpers) already holds these objects in core::bus handles, so this function is the odd one out.

I plan to hold the loop in a core::bus::EventLoop filled through core::bus::Out, and keep a plain sd_event* alias taken from eventLoop.get(). Running, the signal sources and BusSession still expect a raw pointer, and the handle keeps ownership. The tick becomes a core::bus::EventSource in the same way, enabled through tick.get(). I am choosing this over a scope guard or a wrapper class written just for this function because the handles already exist and other files use them. The added header include is core/bus/BusHandles.h, matching the other files.

The order still matters. The bus session has to go before the loop it is attached to, and the timer before the loop. So I keep explicit bus.reset(), tick.reset() and eventLoop.reset() in that order, ahead of the MarkFinished check, and do not leave it to destructor order. A test should check that a normal stop still exits with running.exitStatus and marks the run finished when the record is gone. A run under a leak checker would confirm that nothing stays referenced.